The command-line driver still hardcodes several user-facing strings, such as the messages for a missing input file, input and output being the same file, an output file that cannot be opened or written, and too few arguments. Other diagnostics already come from a shared message catalogue. All of these texts should come from that one place, so the wording stays consistent and tests can refer to the same definitions instead of copying them.

In reportOutOfMemory, the out-of-memory report already prints through msg::kOutOfMemory. The file and argument errors are still string literals: "Cannot open input file: ", "Input and output are the same file: ", "Cannot open output file: ", "Cannot write output file: " and "Not enough arguments!". Because these live only in the source text, any checker that wants to recognise them has to keep its own copy. The fuzz harness already did this with its kLoadingMessages and kQueryMessages arrays, and it is being switched to msg::kLoading, msg::kQuery and msg::kWrongParameter. I will move the five strings into the msg namespace as kCannotOpenInput, kSameFile, kCannotOpenOutput, kCannotWriteOutput and kNotEnoughArguments.

The prefixes must keep their trailing ": " because the path is still appended by the stream. The stream targets (cerr versus cout) and the return codes (1, and -1 for too few arguments) stay exactly as they are. The new constants have to be declared in the messages header that this file already uses for kOutOfMemory. A test should check that each failure path prints the catalogue text followed by the path, and returns the same status as before.